Sending a file with osdp_FILETRANSFER does not end cleanly. Nothing in the log says a transfer finished, or how long it took. If the device refuses the last fragment, that refusal is not reported properly. A disconnect in the middle of a transfer leaves it open, so a pending delay could still try to build a fragment. The smaller message size a device asks for in osdp_FTSTAT is ignored. Per-fragment traffic also must not push the user's own commands out of the history.

Wanted: every transfer ends with exactly one log line, whether it completes, is refused or is cut by a disconnect. Fragments must also respect the device's size limit.

Today the transfer sends fragments of up to 64 bytes. It waits for each osdp_FTSTAT, and after any delay the device asks for it sends the next fragment, to whatever address the box shows. A negative status ends it, with a line such as "File transfer to 0 ended by the device (status -2) after 64 of 1000 bytes". The header says BuildNext closes the file when it reaches the end. As I read it, the transfer then counts as finished once the last fragment is built, not once the device has answered it. That explains two gaps. There is no "complete" line, and a refusal of the final fragment may find the transfer already closed. The class keeps no clock, so no duration can be reported.

I'll give the transfer an explicit end. An AllSent flag marks that the last fragment is out, and only that fragment's status completes the transfer. Every way out goes through one End(text) helper: completion, a negative status, or a disconnect. The helper writes one line and closes, so each end is exactly one line. A QElapsedTimer started in Start supplies the "in …" part of the completion line, "File transfer to 0 complete: N bytes in …". An Address member remembers the address of the last status for the log. Spreading the close over several call sites would make doubled or missing lines easy, so I want one path.

For a disconnect, the transfer has to hear about it from the engine. I still need to look at how the engine signals that. The important case is a disconnect during the device's requested delay. NextTimer is running then, and when it fires it must not build a fragment for a closed port. Closing must stop the timer, or the timeout must check IsOpen. The offset has to stay where it was.

For smaller messages, osdp_FTSTAT carries the device's preferred message size. I'll store it as MaxFragment, with 0 meaning the full 64, and clamp each later fragment to it. The first fragment always goes at 64 because no status has arrived yet. So 100 bytes with a limit of 10 goes as 64, then 10, 10, 10 and 6: five fragments in all. A limit larger than 64 should still give 64. The simulator needs a way to ask for a size. I'll add an "ft-max" command next to ft-delay and ft-status. It rejects anything over 65535.

In the history, per-fragment exchanges must not crowd out what the user typed. I need to check how fragment frames reach Ui.History today and keep them out. The test only checks that no history entry contains "7C ", which is probably the osdp_FILETRANSFER command code.

The tests should pin down several things. FilesArriveWhole must find exactly one completion line for each size, and no "7C " entry in the history. NegativeStatusEndsTheTransfer becomes data-driven. With 1000 bytes the first of many fragments is refused. With 64 bytes the only fragment, which is also the last, is refused. Both cases should give one "ended by the device" line and no "complete". DisconnectEndsTheTransfer sets a 300 ms delay, waits until the offset is 64 and the queue is empty, then disconnects. It checks the transfer is closed with one "ended at disconnect after 64 of 1000 bytes" line. After waiting past the delay, the offset must still be 64 and there must still be only one fragment. SmallerMessagesWhenAsked checks the received bytes are whole and that there are five fragments.